The repack routine in lbarepack's run mixes two different jobs. It is meant to read as the sequence of repack steps: check, open, plan, write the listing, write the image and table, verify, write the extras, commit, report. Right now it also carries the details of how the new image gets made, either whole from a copy or updated in place during the edit-and-test loop. It declares six temporary outputs by hand and commits each one under its own condition. I want repack to read as the plain sequence again, with the two ways of making the image kept out of it and behaviour left exactly as it is.

Today repack does three things at once. It builds a repack_loop and calls open_loop. It declares a temporary_file for the new image and a background_step for copying, and starts the image copy when loop.in_place is false. After planning, it declares six more temporary_files, one per interrupt slot: listing, table, sheet, patch, notes and map. Later it branches on loop.in_place, either to write the table and update_in_place, or to call the local helper write_whole. That helper writes while copying, verifies while copying, waits, writes the table and writes the image. repack then picks which path counts as written, verifies, writes the extras, and commits each output behind its own condition. All of that branching sits between the calls that actually describe a repack.

My plan is a new header, run.hpp, that owns the image-making choice. A new_image struct holds the repack_loop, the copy temporary_file and the background_step. Field order matters here. copying has to be declared after copy so that it is destroyed first, meaning the background copy is waited for before the temporary file is removed. I keep the comment that says so. A repack_outputs struct holds the six other temporaries, each with the same interrupt slot it has now. Four functions cover the moves repack makes: open_new_image (open_loop plus starting the copy when it is not in place), write_new_image (either branch, with write_whole folded in), new_image_written, and commit_outputs. repack stops including in_place.hpp, interrupt_slots.hpp, outputs.hpp and patch_notes.hpp directly and includes run.hpp instead.

I could have left write_whole in this file and moved only the declarations out. That would leave the in_place branch and the commit conditions here, and those are the noise I want gone. Splitting by function but keeping the loop in the caller would still make repack reason about both ways. Grouping the loop with the copy it governs keeps the choice in one place.

Order and lifetimes need care. The outputs struct is now constructed after prepare_repack and plan_changes, the same point as before, so a refusal after planning still leaves nothing allocated for those outputs. new_image_written returns a const reference, either to job.new_image_file or to image.copy.path. Both outlive its use in verify and write_extras, whereas the old code built a string by value. In place, the written file is job.new_image_file, as it is now. commit_outputs must keep the current conditions and order: the image only when not in place, the sheet only when job.sheet is set, the listing always, the patch plus its notes under patch_notes_name only when patch_name is non-empty, and the map only when map_name is non-empty. record_loop and print_image_way now read image.loop. One ordering shift is that write_new_sheet now comes before the written path is computed, whereas before it ran just after computing it, so that should be equivalent.

Tests should pin down that both the whole and the in-place repack produce the same image, listing, table, sheet, patch, notes and map as before. They should check that outputs are committed only under the existing conditions, and that an interrupt or refusal still removes every temporary. The interrupt case matters most during the background copy, to confirm the copy is waited for before its file is removed.